Reading a whole column of a dataset, for example to sort, total or search what the grid shows, now means asking for every row's value one by one. Each call builds a QVariant and may decode a packed row. On large result sets this is slow. I want a way to read every row's value of one column, in grid order and exactly as value() reports it, without that per-row cost.

Today the dataset keeps each row as a packed QByteArray in m_rows, along with a decoded flag. value(viewRow, column) goes through storedValue, which asks m_codec to decode one field into a QVariant. Scanning a column that way touches rows spread over memory and builds a variant for every cell. My plan is a readColumn(column, visitor) call. It hands out blocks of CellValue in view order, starting at row 0 and staying in order, and the visitor can return false to stop. For columns the codec reports as fixed-width (ints, floats, dates, times, timestamps up to 8 bytes), I copy the raw bits into a FixedColumn of raw values plus null flags while open() reads each packed row, so a column read walks contiguous arrays. Decoding every row up front would cost memory and give up the packing, which is why I don't do that. Rows that are already decoded, or that are being edited or inserted, have to be read from the row values instead. That is why I count m_decodedRows. close() clears the new state.

There are edge cases. An out-of-range column has to read as nulls. Empty packed rows count as null. Local date-times on days when the clock changes have to match what QDateTime normalizes, so those go through QDateTime. A test should check, for every column and one column past each end, that each cell equals value() in type and content, including nulls.